When a file cannot be opened, the user gets either two boxes (the reader's own plus the generic "An error occured while opening the file") or the generic box with the reader's detail appended, which may not be in the user's language. Opening a file should report the failure once, in the user's language, and put the reader's explanation in the log. Also, opening a file that holds only events should show the events' time range on the graph. Saving the whole data set should count as saving the downloaded measurements, so the program does not later offer to save them again.

Today `openError` takes a detail string, appends it under `ResText(1563)` and shows one box. Every branch of `OpenFileRoutine` calls it with `r.error` or `status.error`. The readers return a `file_result`, and some of them already show their own box before they return. When that happens the user sees a second box. When a reader only fills in `error`, its wording lands in the user-facing message, whatever language that wording is in.

I will pass the whole result, plus the path, to `openError`. If `r.told` is set, the reader has already said it and I return without doing anything. Otherwise I write the path and the reader's reason to the log with `WriteLog`, wrapping both outside strings in `LogOutsideText`. The box then shows only `ResText(1563)`. I prefer this to keeping the detail in the box under a language check: the box stays uniform, and whoever needs the reason finds it in the log. Every call site changes: the measures, usage-log, Umbrin XLS and alarm branches, plus the configuration branch. The `status` passed in the XLS and alarm branches has to expose `told` and `error` the same way `file_result` does. That probably holds already, but I still need to check it in the reader declarations.

The window interface the download flows call is moving from `setTimeAxis` to `showLogRange`. It carries the log's first and last dates, and the window widens a one-date range. The two places here that set the axis after opening a usage log or an alarm file switch to it. The usage log can have a single entry (the flow tests already hand a range like 46003 to 46003), so the widening matters there. In `show_opened_data`, after `PlotDataSet`, a set with no stored measurements but `NbAlarmes > 0` gets `showLogRange` over its first and last event. Without it, the graph of an event-only file shows nothing useful next to a table that lists the events. I read `gd().CurrentLogger` and `gd().DataSet` into locals and index `EventData` from 1 to `NbAlarmes`, the same bounds the alarm branch already uses.

The download flows now track whether the measurements on screen came from a download and are still unsaved. Before a log of another recorder replaces them, the flows ask whether to save them. For that to stay true, the window has to tell the flows when the set was saved whole. `SaveDataFile` is called with -1, -1 for the whole set, so after a successful save with exactly those bounds it notifies `m_flows`. The early failure return skips this, as it should. A save over a partial range does not count, because it does not hold everything that was downloaded.

Edge cases: a reader that sets `told` and still fills in `error` gets nothing logged from here. That is acceptable, since its box has been shown. A set with measures and events keeps the graph's own range from `PlotDataSet`. A set with neither gets no range call.

Tests should pin down a few things. A damaged file named at start produces exactly one box over the main window, and the placement child run now expects two passing tests. A reader that already showed its box produces no second one. An event-only file ends with its events' range on the graph. After a whole-set save, switching to another recorder's log does not ask again to save.